The route-move tests only ever exercise one load dimension. The route layer is gaining support for several load dimensions per task, such as pick-ups and deliveries counted separately against their own capacity. A bug in how per-dimension stretches are stored or priced would go unnoticed. The move tests should also run on days with a second load dimension, with hard loads and with bending loads. They should check each route's measured overload against a direct walk that sums the overload over every dimension. Otherwise multi-dimensional loads can drift silently from what a route really carries.

Today the parameterised move tests build a busy day whose tasks carry a single demand per vertex. Feasibility of loads is judged by comparing HighestLoad of the walked path with the route's capacity. Spliced routes are checked by comparing `route.load_before.back().high` with that same highest load. That last check only holds while load_before has exactly one entry per node. Once the route set stores stretches per dimension, at index k times D plus d, `back()` is the last dimension of the last node and no longer the first-dimension total.

The route set is moving to D dimensions. SpliceLoadPrice and TailSwapPrice build the joined stretch per dimension through a lambda. LoadPrice either demands every dimension fit or, with soft loads, charges the weighted sum of excesses. So the tests need a reference that walks a path in every dimension and sums how far it leaves zero to capacity. The shared fixture gains that as WalkedOverload, alongside a deterministic second load per vertex. Each vertex's pickup and delivery come from SecondLoadOf, against a fixed second capacity. BusyRoutes now takes a dims argument and passes it into LoadsOf.

In this file, I add `dims` to the Case struct with a default of 1, so existing cases keep their meaning, and forward it to BusyRoutes. A small Overload(r, nodes) helper wraps WalkedOverload with the route's capacity. Keeps and the direct-walk test then treat loads as kept when that overload is at most 1e-9, instead of comparing HighestLoad with capacity. In one dimension this reads as the same rule: WalkedOverload reduces to the excess of HighestLoad over capacity, so nothing changes for the old cases.

The spliced-route check becomes `load_before[(n - 1) * dims].high`, the first dimension at the last node, still compared with HighestLoad. That keeps a direct check on the stride and layout. When loads bend, I also compare `route.excess[kCapacityRule]` with the walked overload. That pins down that the summed excess the route records matches a node-by-node walk over both dimensions, including the lower bound. A delivery dimension can dip below zero if a route sets out with too little. The walk starts the second dimension at the sum of the path's deliveries, and I need to make sure that agrees with how SetLoad's fourth argument seeds the stretch. That needs a look in the load stretch code.

I could instead have tested LoadPrice directly or compared the overload per dimension. But the move tests already reconcile prices with rebuilt routes, and summing matches LoadExcess exactly. The 1e-9 threshold is stricter than kLoadTolerance, so a tiny excess within tolerance could disagree. With integer-valued loads that should not arise.

I add two cases. Seed 11 has a single route per agent, nothing bending, times on and two dimensions. Seed 12 has several routes, bending loads, times off and two dimensions. Together they cover hard rejection and priced overload in the second dimension. Edge cases are routes of two nodes, where the walk loops are empty and the overload reduces to the first dimension's excess, and routes whose deliveries alone exceed the second capacity.